The registry helper has two ways to write a value or remove one: one that waits and one that doesn't. Callers have to choose the right one for their thread, and a wrong choice can stall a device callback or the quit. Every write should simply never wait, whatever thread it comes from, through a single set/remove pair.

Right now writeStored picks setValueWithoutWaiting and removeWithoutWaiting so the first record and the remaining records are handed to the GUI thread. The device-callback paths for the mouse version and the upgrade status do the same. The plain setValue and remove are a separate pair of calls, and per the header comment they already avoid waiting more than a moment for the lock. The only thing the "WithoutWaiting" variants add is the handover from another thread. Keeping two names makes each caller work out which thread it is on. So I'm folding the handover into setValue and remove themselves. On the GUI thread, or with no application, they write at once. From any other thread they hand the write over, keeping the order given. The "WithoutWaiting" definitions and declarations go away.

In this file that means switching both branches, the set and the remove, to the plain names. The comparison against Registry::value and the empty-means-remove logic stay as they are. I also need to search for any other users of the old names. A test should check three things. First, a write made off the GUI thread is readable on the GUI thread afterwards, because each read there first does the handed-over writes. Second, a set and a remove of the same name, handed over in sequence, end up applied in that same order. Third, writes on the GUI thread still go through at once while the lock can be taken.